The main window class has grown into a catch-all. Connection check, traffic monitor, data log, profiles, bench mode, fleet and the settings change marks are all built, wired and translated as members of the main form. Their menu items, language texts, state and event handling are tangled into its menu building, language switch, status line and read/write paths. Each feature should live in its own unit and reach the window only through a narrow interface. The menus, texts, status-line fleet note, action locking and change marks must behave exactly as they do today.

Right now CreateMenu builds the Etc menu's feature items itself. That covers Connection Check, Traffic Monitor, Data Log, and Fleet, plus the profile and bench items through CreateProfileMenu and CreateBenchMenu. Each item is connected to a TMainForm slot, most of them wrapped in Guarded. ApplyLanguage sets every one of those texts except Connection Check's and also pokes the data log viewer. ShowResult adds FleetNote() to the status line and calls MainMenuEtcConnectionCheckMenuClick when the user agrees to a check. ActionMenuItems hard-codes the feature actions that must be greyed out during an action. ReadConfig clears FProfileSpanGas inline, and the change marks reach straight into the form's widgets through MarkTargets. Every feature therefore depends on all of the form and the form depends on every feature.

I'll make TMainForm implement an IMainWindowHost interface (Link, Dialogs, SetStatusLine, ShowResult, HostWindow and similar). Each feature becomes an entry object taking that host: TConnectionCheckEntry, TTrafficMonitorEntry, TDataLogEntry, TProfileEntry, TBenchEntry, TFleetEntry. A new CreateFeatures, called at the end of FormCreate in place of SetUpTrafficMonitor and SetUpFleet, constructs them in the order the menu items used to appear. The separator goes between the connection check and the traffic monitor, so the Etc menu layout stays the same and each entry adds its own item. The change marks become TChangeMarks. The form hands it a SettingsEdits bundle of the spin boxes, edit, combo and checks plus the caption map that MarkTargets used to return. That keeps widget ownership in the form and the comparison logic out of it.

I considered keeping the slots on the form and just moving their bodies. That would leave the menu, language and action-lock lists tied to every feature, which is the coupling I want gone. Instead, detector-config changes go out through DetectorConfigFound to a list of listeners, tagged ReadDevice or ReadBack. Profiles can drop their pending span gas only on a real device read, and the change marks can refresh on both. ActionMenuItems keeps the form's own four actions and adds FFeatureActionItems, which the entries probably register into. UserWriteDeviceBtnClick asks FProfiles for the pending span gas.

Ordering has edge cases. ApplyLanguage can run from LoadSettings or the first language setup before CreateFeatures. ApplyFeatureLanguage therefore returns early while FFleet is null, and CreateFeatures calls it once at the end. FFleet is the last entry created, so its presence means all the others exist. ShowResult may also fire before the features exist, so it reads the fleet note only when FFleet is set. FConnectionCheck->Open is used unconditionally there, which is fine as long as no result with a connection-check offer can come before FormCreate finishes. That needs a look. The change marks connect to the host window rather than `this`, so the connections go away when the window is destroyed.

Other code also has to move. SetUpChangeMarks is no longer called from SetUpDeviceWorkflows. The status colours leave the form header, probably for the host interface header. The form gains ShowEditedSettings and TakeTypedValues so the marks can repaint settings and commit typed spin text without touching the form's internals. The connection check dialog code moves out of the form too.

Tests should pin down several things. The Etc menu should hold the same items in the same order with the same object names and translated texts after a language switch. The feature actions should be disabled during an action. The fleet note should still end the status line. Agreeing to the connection-check question should open the dialog. A ReadDevice event should clear a loaded profile's span gas, and a ReadBack should not. The change marks should still appear while typing.